The single-request benchmark times requests over a fixed time window and reports throughput. Its per-request figure mixes in fixed overhead and the first request, which does not wait the line silence. It should report milliseconds per request measured the same way as the mbpoll comparison, so the two agree.

Today benchWorker::run takes a windowMs. It keeps posting the query until clock.elapsed() passes the window, counts completed and failed replies, and derives perSecond and msPerRequest from completed and elapsedNs. That includes the fixed setup cost. It also includes the first request, which goes out on a quiet line without waiting the silence every later request waits. The mbpoll side takes a difference between two run lengths instead, so the two numbers cannot be compared. I'll make run take a fixed request count and stop when the count reaches zero. run_t loses completed and the rate helpers and keeps only failed, elapsedNs and ms().

A new msPerRequest does one untimed request first, so every timed request follows a previous one. It then hands a closure returning -1 on any failure to benchTiming::msPerRequest. I'm using that shared helper rather than copying the min-of-repeats differencing the mbpoll runner had. Callers of run that pass a window and read completed must move over, probably the bench's main. A test should pin that any failed request yields a negative result, and that run posts exactly `requests` queries.